The version writer and the change-set writer each carry their own copy of the "write text to a hidden temp file, fsync it, then link or rename it into place" code. They have drifted apart. The version writer uses a single fixed temp name per process, deletes whatever already sits at that name, and never tries another name. Both writers should share one careful implementation so they behave the same.

Today `take_number` builds `.version-<pid>.tmp`, unlinks anything at that path, and opens it with O_EXCL. If two writers in one process hit that name at once, one can delete the other's half-written file. If the open then fails, there is no second try. The set writer's local `write_temp` is better: it tries up to 100 names with an attempt counter and skips on EEXIST. But its body is a near copy of the version code. Both also report a zero-byte write using whatever `errno` happens to hold, which may be stale. So I am moving one version into the shared text_file code as `write_temp(dir, stem, text)`. It returns a small `Written` struct with an optional path and an error string, and is modelled on the set writer's retry loop, not the version writer's unlink-first approach. A zero-byte write becomes EIO. Any failure unlinks the temp file so nothing is left behind.

Both callers keep their own message prefixes and go on using the temp path as before. The version file now gets `.version-<pid>-<n>.tmp`. The wording of the reasons now comes from `std::error_code::message()`, which probably matches `reason_of`, but that needs a check. Tests should cover these cases: a file already at the first temp name is skipped and left alone; a write or fsync failure leaves no temp file; and the 0600 mode holds.